The whole-run benchmark times `tessel run` on a 32 MP comic page in four ways: plain, with flats under the lines, flats only, and distinct flats. It reports each one's wall time against the plain run and its peak memory against the decoded page. It never times a run that writes a layered file. Writing PSD or ORA output may cost a lot more time or memory than writing PNG, and today nobody can see that. The benchmark should also cover runs to .psd and .ora output and report the same time and peak-memory figures for them.

The benchmark forks `tessel run` as a child process for each kind of run. A kind is a list of extra options, and every run writes to `out.png` in the page's directory. Inside each iteration the kinds take turns, so a change in machine load falls on all of them alike. The code adds up wall seconds and peak memory for each kind. At the end it writes each counter by hand, using the fixed indices 0 to 3: `plain_s`, three `_x_plain` ratios, `distinct_extra_x_plain`, and four `_peak_x_page` figures. A kind is only a vector of option strings, so it cannot choose a different output file. The format here is probably picked from the output's extension, so runs to .psd and .ora cannot be expressed at all.

First, `RunTessel` gets the output file name as a parameter next to the extra options, and it passes `Page().path(output)` after `-o`. Then I replace the vector of option vectors with a small `RunKind` struct. It holds the counter name, the output file and the options. The kinds list becomes plain, under_lines, flats_only, distinct, psd and ora. The two layered kinds pass no extra options, so they differ from the plain run only in the output format. That makes them a clean comparison against `plain_s`.

Once every kind has a name, I can stop writing a counter line per index. One loop does it: every kind gets `name_peak_x_page`, and every kind after the first gets `name_x_plain`. Plain is not divided by itself. Another counter line for each new format would just grow the list of magic indices, and the loop means a later kind costs one line in the table. `plain_s` stays as the average plain time, and the counter names for the first four kinds stay the same as before, so earlier results still line up.

The one counter the loop cannot produce is `distinct_extra_x_plain`. It still reads `seconds[3]` and `seconds[1]`. That works only while distinct stays fourth and under_lines second in the table. I keep those two entries where they are and append the new kinds at the end. Plain has to stay first for the same reason, because every ratio divides by `seconds[0]`.

Each output format writes to its own file in the page's directory. PNG runs still overwrite `out.png` in turn, and the layered runs write `out.psd` and `out.ora` next to it. If a layered run fails, the existing `!run.ok` check skips the benchmark with "tessel run failed". A PSD or ORA writer that breaks on a page this large therefore shows up as an error rather than a misleading number. The header comment needs to say that the runs now include layered files. The comment above the benchmark still holds, though I rewrap it. Five iterations now mean six child runs each, so the benchmark takes longer, but the timed figure is still the manual time of the run with flats under the lines.

This is a benchmark, so I want its output to pin down a few things. `psd_x_plain`, `ora_x_plain`, `psd_peak_x_page` and `ora_peak_x_page` should appear. The four earlier `_x_plain` and `_peak_x_page` counters should keep their names. `distinct_extra_x_plain` should still be computed from the same runs. It is also worth checking by hand that the .psd and .ora files really appear in the page directory, which confirms the extension reached `-o`.